On cards built from caption and field pairs, a caption's letters are larger than the row they are measured in. Placed at the top of its row, a caption crowds the field of the pair above it and sits loosely over its own field. Each caption should rest just above its own field, with clear space between it and the field above.

Today field_pair calls card_label at (c.row, col), steps c.row by one and puts the edit field on the next row. The caption's letters are taller than a row, and the previous pair's field fills its own row and a little more. So a caption that starts at the top of its row runs into that field. I want to push just the caption a quarter row down, so its letters end at the foot of its row, right over its field. I will keep the fraction in a named constant. I will adjust the element card_label just appended, through DC_GETLISTSET, probably the last entry of the list. I will not change card_label itself, because it probably has other callers where the drop is wrong.

The risk is the layout. A caption at row 1.25 must not be taken as sitting on the field's row 2. If it were, the field would shift right or narrow to make room for it. The row comparison needs a look so that it counts rows that overlap by a majority, not by any overlap. A test should build a field alone and then with captions above it: a plain one, one in a larger font, and one at a fractional row. In each case it should check that the field keeps its x and width. A caption truly on the field's row must still push the field past its letters.